The table of byte-to-cell cases leaves two risky inputs unpinned. One is a UTF-8 lead byte arriving where a continuation byte is expected. The other is a directional isolate control rather than an override. Both should be pinned so the screen never swallows a following valid character or lets an isolate reorder text.

The NamesFromBytesToCells table already covers a lone continuation byte, a byte never valid in UTF-8, overlong forms, a sequence cut short at the end, C0, C1 and the right-to-left override, which shows as one glyph per byte ("Γ|Ç|«"). Two gaps remain. First, nothing covers a sequence broken in the middle by a new lead byte. For "\xC3\xC3\xA9", the correct result is the first 0xC3 shown alone as "├", then the decoder starting fresh at the second 0xC3 so "é" still appears as one cell. A decoder that consumes the interrupting byte as a bad continuation would lose the "é", and the "cut short at the end" case cannot catch that.

Second, the override is the only bidi control tested. U+2069 sits in the isolate range, which the check may treat apart from the embedding and override controls. I still need to look at how that check is written. Probably the lookup needs no change, and the new case pins "Γ|ü|⌐" so isolates stay byte-wise like the override.